The grid editor's F1 help text lists the keys, but it says nothing about reading the table again with F5 or about the filter line that Ctrl+Shift+F shows under the headings. Users should be able to learn both from the help, including how filter values are typed.

EditorUsageText builds the help shown on F1 from paragraphs. Its keys paragraph currently stops at Ctrl+Delete, Tab and F1. The grid view is gaining a refresh action and a filter-line toggle, with refreshTable, toggleFilterLine and applyFilter. The filter terms cover CONTAINING, =, <>, <, >, <=, >=, IS NULL and IS NOT NULL, so the help has to say what a filter box accepts. That is plain text to look for, an operator followed by a value, or NULL and NOT NULL. It also has to say that Enter applies the filter and Esc empties a box.

I am putting the new keys in the same sentence, before the Tab and F1 items, so the existing order of keys stays the same and those two still close the list. The text has to match the real bindings. I still need to check that the actions really use F5 and Ctrl+Shift+F, and that Esc in a filter box clears it as the text says. If a test compares the usage text, it should check that these key names appear.